When the program ends its own other copies (on "Çıkış", before an update, and in the single-instance guard), it ends every copy running under the same user account. Where several clerks share one account on a terminal server, each on their own desktop, one clerk's exit or update closes everyone else's program and loses their work. Only the copies in the asking clerk's own login session should be ended. Copies on other desktops, copies whose session cannot be told, and other programs should be left running, and the caller must never end itself.

Today the process helpers collect the user's processes by owner uid and executable path, and TerminateOthersByExeName ends every entry whose executable name matches, skipping only its own pid. On a shared account the uid says nothing about which desktop a process belongs to, so a second clerk's copy looks just like a stray copy on my own desktop. The filter needs one more dimension: the login session each process runs in.

The kernel's session id from /proc/PID/stat is the obvious candidate, but it is too fine. Programs started from a panel, a file manager or a launcher on the same desktop usually sit in different kernel sessions, so they would never be recognised as copies. The environment in /proc/PID/environ says more: XDG_SESSION_ID names the logind session, DISPLAY or WAYLAND_DISPLAY names the screen. I'll record these per process and keep the kernel session only as a fallback for processes with no desktop at all, such as ones started from a terminal. Comparing DISPLAY alone is not enough either. The test case with the same ":10.0" but session ids 3 and 4 has to come out different, so when both sides carry a session id, that id decides. Display comes second, and terminal sessions count only when neither side has any desktop information.

The details that need care are these. ":10.0" and ":10" are one display, and so are "localhost:12.0" and "localhost:12", so I strip a screen number only when a dot follows the last colon. A Wayland name gets a "wayland:" prefix so that WAYLAND_DISPLAY=0 never equals DISPLAY=:0. A desktop process and a terminal process are never the same session. If nothing is known on either side the answer is "not the same", because guessing wrong here means killing someone's work. That is also why an entry with an empty session is spared, and why an empty name list ends nothing.

For testing, the matching has to live in a pure function over a list of entries: the list, the names, the asking session and the caller's pid go in, and the pids to end come out. The real entry point then only gathers /proc data and delegates. userProcesses must fill the new session field when it builds each entry, and TerminateOthersByExeName has to compare against the caller's own session, read the same way from its own pid. Name matching keeps using the existing exeNameMatches. The copy under another folder with different case is expected to match, which I believe that helper already does, but it needs a check.

The tests need to pin down several things. First, the symmetric session comparison over a table of NUL-separated environments, run in both directions: same session id, shared display name with different ids, a missing id falling back to display, screen numbers, Wayland versus X, desktop versus terminal, and unknown on both sides. Second, the selection over a fixed process list: my own copies minus myself, a colleague's session seen from theirs, terminal copies matched by kernel session, the caller excluded even there, and nothing for empty names.

Finally there is a test with real processes. I start one sleeper with a changed XDG_SESSION_ID and a DISPLAY of ":4711", and another that inherits this process's environment. Ending by name must report exactly one, the inherited child must finish, and the foreign one must still be alive.